Action titles built from camel-case action IDs break up acronyms. An ID such as "decodeJWT" currently shows as "Decode j w t", and "openURL" as "Open u r l". Acronyms in these IDs should stay whole and in capitals ("Decode JWT", "Open URL"). Ordinary camel-case words should still come out as a sentence-cased title. This matters because these titles are what users read in the interim panel.

Today `titleFor` walks `id.rawValue` one character at a time. Every uppercase letter after the first becomes a space followed by that letter in lowercase, and only the very first letter gets capitalised. A run of capitals is therefore split into single lowercased letters. To fix this I first need to split the ID into words, and a capital should start a new word only when the previous character is not a capital, or when it is the last capital of a run that a lowercase letter follows. With that rule "parseURLQuery" splits into "parse", "URL", "Query" rather than swallowing the Q into the acronym. A word of more than one character that is all capitals counts as an acronym and is left as it is. Every other word is lowercased, the first word's leading letter is capitalised, and the words are joined with single spaces. `std::all_of` needs `<algorithm>`.

Edge cases: an empty ID must give an empty title, and it does, since the loop never runs and so never touches `words.back()`. A single capital, as in "openAFile", is not an acronym and gets lowercased. Digits count as non-capitals, so a word that contains one is not treated as an acronym. Tests should cover plain camelCase, a trailing acronym, an acronym in the middle followed by a word, and a one-letter word.